The comment on RunMessageLoopUntil describes when `done()` is checked too narrowly: it implies a check after every message, and it says nothing of changes made by a procedure. It also gives no hint of when to use the function. The comment should state the actual guarantee and the intended uses, so that callers rely on the right behaviour.

The header comment says `done()` is asked before the first message, after each one, and every few milliseconds, so that another thread's change is seen. That promises a check after every dispatched message, which the implementation may not keep. It also ignores the case where a window procedure, running inside the nested loop, flips the condition. I would rather promise less and say it exactly: a check before the loop starts and at least every few milliseconds while it runs. That covers changes from a procedure as well as from another thread, without committing to per-message timing. I should still look at the implementation to make sure the periodic check really happens even while messages keep arriving.

I also want to say what the function is for: bounded waits on the thread's own windows' messages, such as in tests or a program waiting for one answer. The declaration itself, the quit and timeout endings, and LoopEnd stay as they are. A test worth having sets the condition from inside a procedure and checks that the loop ends well before `timeoutMs`.